The scripted drives report a free-space figure, but the sandboxed file calls never consult or update it. An installer can write, copy or move as much as it likes onto a drive that claims to be nearly full. Deleting or truncating files never frees anything either. So the "disk full" paths of an installer cannot be exercised, and the reported free space drifts from what the installer has actually done. Writes should use up the drive's space and fail as on a real full disk. Deletions and shrinking files should give the space back. A copy that fails must not damage the file it was replacing.

Today each drive carries a free-space number in the scripted machine state, but nothing in the file layer touches it. WriteBytes, _lwrite, CopyFileA and MoveFileExA succeed regardless of that number. They fail for lack of space only if the host itself returns ENOSPC. DeleteFileA and truncating opens never return anything. The header now declares TakeDriveRoom and GiveDriveRoom beside DriveTypeOf. Take fails with ERROR_DISK_FULL and takes nothing when the drive has too little left, and an unknown letter is not counted. So the file layer only needs to work out, per call, how many bytes move and to which drive letter. I take the letter from the first character of the Windows path.

I base the accounting on the emulated drive's number rather than on the host filesystem's real space. That number is what the installer is told, and the script controls it, so it is the figure a test can set. For writes I take the room before writing anything. Growth is the end of the write (current offset plus count) minus the current size, and zero if the write stays inside the file. An overwrite on a full drive therefore still works, and a write that would not fit writes nothing. Writing first and checking afterwards would leave partial bytes on a drive that supposedly had no room. If the host write then fails midway, I give back whatever part of the taken growth the file did not actually gain, measured with fstat.

Shrinking has to return room as well. A truncating open measures the file before opening and gives that back only once the open succeeds. _lwrite with a zero count moves the end of the file to the current position. If that extends the file I take the difference first and return it if ftruncate fails; if it cuts the file I give the difference back. DeleteFileA measures before unlink and gives back only on success.

For sizes I use lstat, so a link counts as nothing and is never followed. A folder counts the regular files of its whole tree, walked without following links. That matters for MoveFileExA across drives: the bytes leave the source drive and land on the target. Within one drive, moved is zero. When a move replaces an existing file, that file's bytes net against what arrives. I take only the excess up front, restore it if rename fails, and after success give back the source drive's share and any surplus from the replaced file.

CopyFileA needs more than accounting. copy_file with overwrite_existing writes into the target in place, so a copy that fails partway leaves a cut file whose old bytes are gone while the room bookkeeping assumes they remain. I copy into a fresh name made with mkostemp beside the target and rename it over only when the copy is complete, unlinking the temporary file on failure. That needs <cstdlib>, and <cstdint> for the sizes. The start-up file editor probably needs the same write-beside treatment, since a write there can now fail with the disk full and should leave the old file intact.

Tests should cover several cases. A write past free space fails with ERROR_DISK_FULL and leaves the file unchanged, while an overwrite within the size succeeds on a full drive. Deletion and a truncating open raise free space by the file's size. A copy onto a full drive fails with the old target intact. A cross-drive move of a folder shifts its tree's bytes between drives. _lwrite with zero count extends or shrinks and adjusts the room to match.